When a plug-in in "algorithms/" is faulty, constructing XalRuntime throws. But getInstance() already points at the dead object, the logger and configuration manager leak, and xal.log says nothing about why. A failed start should free what it built, leave getInstance() unchanged, log the reason, and throw a readable error. A later start should still work.

Today the constructor stores `this` into `instance` before anything else. It then creates the logger, the configuration manager and the processing core through raw `new` and catches nothing. If OxProcessingCore's constructor throws, for example because the algorithm manager rejects a plug-in that returns a null prototype, the destructor never runs. So logger and configurationManager leak, `instance` dangles, and the log file holds no trace of the cause. The fix is to hold the logger and manager in unique_ptrs until the core exists, and release them into the members only on success. I also move `instance.store(this)` to the very end.

I wrap only the core construction in a try/catch, which keeps partial ownership simple. In the catch I log at LLFATAL using `currentErrorText`. When there is a text, I rethrow it as OxError, because a char* message is released at that point. When there is none, I log "unknown error" and rethrow the original exception. The header comments need updating to match. A test should symlink the null-prototype plug-in, check the thrown text and the log entry, check that getInstance() is null, then remove the symlink and build a working runtime.